Calling get_info with a first install that never finished is slow. To report how much that install keeps on disk, the call walks the files named in its records, and it does this on the thread that answers, which is the window's thread, every time it is called. With large unfinished installs the UI stalls. The figure should be measured off that thread and only once. It should stay until a job works in the folder again. Until the figure is ready, get_info can leave it out.

Right now get_info takes the App by reference. It copies the settings, running list and jobs under their own mutexes, then builds each game's entry with game_info(game, !working.count(id)). That boolean lets game_info measure an unfinished install's kept bytes itself, on disk, during the call. The comment says the disk is looked at with no lock held, but it is still the calling thread doing the work, and it repeats on every call. For a folder whose records name many files, the window thread pays that cost each time the page asks.

My plan is that get_info never walks the disk itself. It works out which games want a figure (kept_wanted, using the settings copy and the set of games with jobs) and asks kept_figures for whatever is already known. kept_figures posts a measuring task through the Host when a figure is missing. game_info then gets an optional figure instead of a bool, and omits `kept` when it has none. To post tasks, get_info needs the shared AppPtr and the Host, so the get_info entry in kCommands has to pass the host through. The results live on App in a kept map under its own mutex, with a measuring counter so a stale measuring cannot fill in a figure after a job has touched the folder. At start-up, measure_kept_figures can run while the page loads, so the first answer is more likely to have the figure.

Games with a running job still report for themselves and are not measured. A job that is paused should leave its figure behind, so get_info right after a pause shows `kept` without waiting. The dispatch test should check several things. The first answer after a start has no `kept` for the unfinished games. A later answer has the right values. Adding a partial file afterwards does not change the figure, which shows it was measured once. The install test should check the figure is right immediately after a pause.